The HTTP front answers exactly one request per connection. Every response says "Connection: close", and anything the client sends after the first head is read away and thrown out. HTTP/1.1 clients, and HTTP/1.0 clients that ask for keep-alive, therefore have to reconnect for every poll of the leaderboard, and pipelined requests get only their first answer. The front should keep such connections open and answer pipelined requests in turn. It should still close when the client asks to close, when it is HTTP/1.0 without keep-alive, or when the answer is a refusal or failure. An idle connection should be closed quietly once its deadline passes.

Today `Frame` hard-codes "Connection: close" and `ParseHead` ignores the Connection header. After the answer is written, `ContinueWrite` either closes the socket or, when bytes followed the head (`drain`), shuts down writing and reads the rest away. Worker-side answers travel through `Deliver` and `Unsent` with the same two outcomes. Nothing ever returns a connection to the reading stage, so persistence has to be threaded through the parse, the framing, both answer paths and the loop's state machine.

In `ParseHead` I start from the version: HTTP/1.0 closes by default and HTTP/1.1 stays open. A Connection header then overrides that. I lowercase its value and look for "close" first, then "keep-alive", which matches what real clients send, and the result goes into `Request::keepAlive`. `Frame` takes a `keepAlive` flag that defaults to false, so every refusal keeps saying close without touching its callers. The loop caches the framed leaderboard, so I keep two framings of each of the page and the JSON, indexed by the flag, rather than re-framing per request. HEAD is framed fresh anyway and only needs the flag passed through.

Which answers may keep the connection open matters. A refusal leaves the stream in an unknown state, so `Refuse` clears `c.keepAlive` and the frame says close. On the worker path I only keep the connection if the answer is a 200, and only if the first send did not fail. In that case the connection goes to the accepting thread via `Unsent` even when it was fully sent, because only that thread can put it back into reading. In `Unsent`, draining and keep-alive are exclusive. Bytes after the head are no longer junk under keep-alive: they are the start of the next request. `Serve` copies them into `c.next`, and `Dispatch` copies them into `job.next`, which travels through `Unsent` back to the `Conn`.

The return to reading is its own step, `AwaitNext`, called from `ContinueWrite` once the answer is out. It swaps the carried bytes into `head` and counts them in `headBytes_`. It resets the scan state, takes a new serial so stale deadlines die, and sets a fresh head deadline. It also re-arms EPOLLIN. If the carried bytes already hold a complete head, it scans and dispatches or refuses at once, because no readiness event would come for bytes already read. The same idea is probably why `Accept` should try `OnReadable` right away: the first request often arrives with the connection. `Expire` must not log a 408 for a kept connection that simply goes idle. A per-connection `served` count tells a fresh silent connection from one that has already been answered. `Finish` hands writing connections over with keep-alive off and no leftover bytes, so shutdown still closes them. I also drop the explicit `EPOLL_CTL_DEL` in `Close`, since closing the descriptor removes it from the set as long as it is not duplicated elsewhere. That assumption still needs a look.

I reject the other shapes the code suggests. Reusing `drain` for the leftover bytes would throw away the next request. Serving pipelined requests in one batch would bypass the per-request limits and the worker hand-off. Going back through the normal reading stage keeps every head check and deadline in force for each request.

Tests must change where they relied on HTTP/1.1 closing: the absolute-target case now sends "Connection: close", and the bytes-after-the-head case uses HTTP/1.0. A new exchange should send two pipelined HTTP/1.1 requests, the second with "Connection: close". It should pin down that the first answer says keep-alive, that a second 200 with the page body follows, that the second answer says close, and that the server then closes.